TCPIP sessions give no way to see or tune their socket. A user cannot ask which TCP port a session is connected to. They also cannot turn off the Nagle delay that holds back small writes, or turn on keep-alive probes so an idle instrument connection that has quietly died gets noticed. These should be standard VISA attributes, readable and settable through the usual attribute calls on TCPIP sessions.

The header's attribute list and its defines stop at the ASRL ones, such as VI_ATTR_ASRL_END_IN. Nothing is there for TCPIP, so viGetAttribute and viSetAttribute have nothing to accept for that interface. I'll add three attributes. The port is read-only. For a SOCKET session it is the port that was named. For INSTR it is the VXI-11 core channel's port, since an INSTR session has no single user-given port. NODELAY defaults to VI_TRUE because instrument traffic is mostly small command writes that should go out at once. KEEPALIVE defaults to VI_FALSE. The ids are the standard VISA values, so code written against other VISA libraries can use them unchanged.

The attribute table entry uses Width::U16 for all three and marks the port read-only. The flags take kBool, all three are limited to kTcpip, and the transport keeps them. The transport side still needs a look. Setting NODELAY or KEEPALIVE must reach the live socket, and on INSTR probably the core channel. The port value must come from the connection itself. Tests should check the defaults, that writing the port is refused, that ASRL and other interfaces reject all three, and that a SOCKET session reports the port it opened.